Capture routes are passed around as loose strings such as "gnome-screencast", "kwin-screenshot", "portal" and "wlr-screencopy". Each capture class, the recommendation list and the probe tool spell these names separately. A typo compiles silently and a route is then never matched. Routes should be a closed, checked set. Their names should still be printable where people read them.

Today recommendedCaptureRoutes returns a QStringList and builds it from string literals. The capture classes' name() overrides repeat those same literals. The probe tool's makeRoute compares names by hand and constructs MutterScreenCastCapture or PortalScreenshotCapture itself. Nothing ties these spellings together, so a mismatch shows up only at run time, as a route that is never picked. I'll make the function return QList<CaptureRoute>, using the enum from the capture route header.

The conditions stay exactly as they are, and so does the order: screen cast, then KWin, then portal. The portal is still tried when it did not answer in time. I'll keep names as the printable form through captureRouteName and captureRouteNames, so log lines and the probe output keep the same text. The header's comment drops "by name()". Callers have to change with the function. The probe tool converts the list to names for printing and lets OverlayPlatform::makeCapture build routes. SessionOffer::busRoutes probably becomes a route list as well. The routing tests should check that the name strings are unchanged for each session row, including the GNOME and Plasma ones.